The hold manager has no way to open its help. The ini file can name a help document under [LINK] with HELP=, as a path relative to the program's own folder. Choosing Help should open that document through the Finder, and should report failure when the key is missing, the document is not there, or the open fails.

Right now the file offers helpers such as Get_Download_FileName but nothing that reads a help location or opens anything. I plan a small entry point that takes the ini path. It reads the HELP= value from the LINK section with Load_File_To_PascalEx into a Str255, giving a size of 256. It then resolves that value against the application's own folder, using GetAppLocation plus FSMakeFSSpec on the app's vRefNum and parID. It converts the result with tb::SpecToPath and passes it to tb::FinderOpenPath. Resolving from the app folder, not from the ini's folder or the working directory, matches what the header comment promises.

It returns 0 when the ini pointer is null, when the key is absent or empty (path[0] == 0), and when any Toolbox call fails, including FSMakeFSSpec for a missing file. It returns 1 only when the Finder open succeeds. I need the AppLocation, IniFile and finder includes, plus a declaration in the header. The test should write a document beside the program and an ini pointing to it with ":hold_help_test.html". It should check that exactly that path is recorded as opened, and then check for 0 once the file is deleted and again once the key is gone.